The import panel's "Premultiply Alpha" checkbox label is written as a bare string in the panel code. Tests and other code that find and answer this control by its label must repeat that exact text. The label should be defined once so everything that refers to it stays in step.

Right now ShowImportPanel creates the PremultiplyAlpha control by passing the literal "Premultiply Alpha" to AddControl as a "BoolButtonControl". The surrounding controls, such as "Subdivisions", also use literal labels. The label is how the test harness finds the control: the new glTF texture test answers "Premultiply Alpha" by name. If the panel text and the text other code expects ever drift apart, the answer would not reach the control, and the import would quietly use its default. So I want the label to come from a named constant, KAVRI_PANEL_LABEL_PREMULTIPLY. That is better than keeping the literal and copying it into every caller.

I'm only moving this one label, because it is the one the premultiplication work depends on. The other labels can follow later. I still need to check that the constant is declared in a header this file already includes. It probably needs to hold exactly the text the test answers with. The test should prove that the exported glTF texture keeps straight colour and opacity with premultiplication both on and off, for the default colour saver and for one whose file keeps alpha.